The property saver's header pulls in the whole forms layer just to name its owner window. The same is true of its placement helpers. Every user of the saver drags in that dependency, even code that never touches forms. The saver should depend only on the component layer and keep working the same way: it finds the owning window, hooks its events, and reads and writes its placement.

Right now the saver header includes Forms.h because OwnerForm, FormPlacementText, ApplyFormPlacement and the FOwnerForm pointer are all typed as TCustomForm. The implementation also leans on forms directly. The constructor walks up the owner chain with qobject_cast to TCustomForm. The placement text comes from GetWindowPlacement plus an Application/MainForm minimized check. The error display goes through Application->HandleException. The property-streaming code has its own recursive FindWindow over Application. All of that window knowledge can live behind a single window-facing module, SavedWindows.h. The saver then sees only TComponent.

So I retype the public API and the QPointer to TComponent, and swap the include for Component.h. Event lookup already goes through GetPropInfo by published name, so it works with TComponent once WindowEvent, InstallHook and RemoveHook are retyped to take it. In the implementation the constructor calls OwningWindow(owner), placement text forwards to WindowPlacementText, and ShowSaverError forwards to ShowErrorNow. The reference lookup in the streaming code uses FindApplicationWindow. Callers that relied on getting a TCustomForm back from OwnerForm probably need a look. Tests should check that the owner window is still found when it is several owners up. They should also check that a saver with no window has no owner form, and that placement text round-trips unchanged.